When two local files end up with the same name on the device's share, the share-name bookkeeping reports only the local name of the file that took the name first. It does not say which folder that file was in, so a clash across folders cannot be told apart or reported clearly.

Separately, the walk spots the name a server lists for a file with a Windows-reserved name by matching its size and time. An unrelated file that happens to match can be mistaken for it. Clashes should name the first file's folder, and the reserved-name check should rely on the server's own file identity.

Today `TakeFile(localName)` returns an optional string: the local name of the earlier claimant. The `Taken` record keeps that local name plus a `ShareNameSet` pointer, which is null when a file took the name, so nothing records where the file lived. I'll have `TakeFile` also take the folder and return a small `Claimant` holding both the local name and the folder. The folder is kept in a new `where` field, and it is "" when the claimant is a folder. The folder parameter defaults to empty so current calls need not pass a folder, though any caller that uses the returned name must change with the new return type. Every caller that reports a clash still needs a look, so that it passes its folder and uses the returned one. The folder is stored as the caller named it rather than normalised, because it is there for reporting.

For reserved names, the walk now moves into its own share-side class. There I want to recognise the server's 8.3 alias by the file id the server lists, not by size and time. `FolderFacts` gets `targetIds`, keyed by share name and filled from the share listing alongside `targetListed`. `ShareTargetFolder` must actually supply those ids, which probably needs a check. Tests should pin down three things. The clash result carries the first file's folder. A folder claimant yields an empty folder. A file matching size and time but with a different id is not treated as the alias.